Store decodes each cell's solved digit from the packed word once per cell. The current decoding does a true division by the field width, and Store runs often. I want a cheaper decoding that still yields 0 for an unsolved cell and 1–9 for a solved one.

The S bit of digit d sits at bit 5(d-1)+1. After shifting by kSolvedShift and masking with kFlagBits, at most one bit should remain. Today the code takes the bit_width of that value, adds kFieldWidth - 1 and divides by kFieldWidth. That is correct, and an empty mask gives 0, but it costs a division per cell. Instead I take countr_zero, which gives a multiple of 5, and divide it by 5 with (t * 13) >> 6. That trick is exact for every multiple of 5 up to 45. countr_zero of zero would be 64 and break the trick, so I OR in FlagOf(10) as a stop bit. An unsolved cell then lands on field 9, which I map to 0.

I still need to check that FlagOf accepts 10 and yields bit 45 inside Word, clear of kFlagBits. One edge case: the old code read the highest solved bit and the new one reads the lowest. They only agree if a word never has two S bits, which I should confirm. A test should run every digit 1–9 and an unsolved cell through Store and check each value.